The example sheet in the settings page can be closed with "完成" or Escape, but tapping the dimmed area above the sheet does nothing. Users expect a tap outside a bottom sheet to dismiss it, as on phones. It should close the sheet just as "完成" does. Reopening it afterwards should show the example for the platform selected at that moment.

Today one of the tests for the sheet is exampleSheetKeepsItsPlatformAndClosesOnEscape. It sets the platform to "aa", loads the holdem page at 390×844 and opens the sheet. It then switches the model to "wpk" and checks that the title stays "AaPoker 牌桌设置示例". Escape closes the sheet, after which it must be invisible and showExample false. Nothing lets a click beside the sheet close it, so the QML side needs a dismiss-on-outside-click path. That is probably a close policy or a handler on the scrim, and it must run the same close logic as "完成" so that showExample is reset, not only the visibility. Hooking into the existing close path is better than duplicating state handling in a new handler.

For the test, I turn the Escape case into a data-driven exampleSheetCloses with rows "escape" and "outside". Before clicking at (195, 10), I assert the sheet's y is above 20. That way the click really lands outside the sheet and the test can't pass by hitting the sheet itself. Both rows then check visibility and showExample. They also reopen the sheet through exampleButton, wait for opened, and expect "WePoker 牌桌设置示例". This pins down that the platform is captured fresh on each open, not stuck from the first one.